Video reconstruction from camera cards has two problems. Matching a clip's sample table against candidate positions in the file can take quadratic time when the card is crafted. Both the moov's sample count and the spacing of candidates come from the card, so the scan can stall on one clip. Joining cut moovs has no overall limit either. Separately, the camera-specific behaviour reads live global settings in the middle of a scan: the product number for padded samples and ftyp/mdat lookup, and the LocalName that picks .mp4 or .mov. It should use the settings the scan started with. Work per clip should be bounded, and results should stay consistent if settings reload.

Today `MatchChunkOffsets` walks every candidate in the residue bucket for `q[a] % 512`. `MatchSampleOffsets` can call it again and again, advancing `a` by 3 per failure, up to 50 failures in a row, and those failures reset on every success. The bucket size depends on how many candidate positions share a residue. The sample count comes from the moov. A card built so that many candidates share residues makes the product of the two enormous. `FillSampleGaps` has the same shape: for every unmatched sample it scans the whole bucket looking for the nearest candidate whose successor lies in Y.

I want a total budget per call, not per sample, because the cost lives in the sum. For the anchor tries I keep a counter of 2^28 looks for a whole `MatchSampleOffsets` call. I pass it by reference into `MatchChunkOffsets`, which spends one look per candidate and returns false when it runs out. The caller then gives up as well, instead of sliding `a` forward on an empty budget. For the gaps I use a smaller 2^26 budget per clip. There I charge the whole bucket up front and skip the search when the bucket doesn't fit. That keeps the existing fallback in place, where a sample with no best candidate goes where the sample before puts it. It is simpler than breaking out of the loop half way, and it leaves no partial minimum that depends on bucket order. A per-sample cap would still let a long moov multiply it out, so that's not enough.

Cut moovs have a similar issue. `LayJoinedMoov` calls `JoinCutMoov` for each cut moov and then again for each lba the scan could not parse. I'll make one tail budget in `MatchMoovMdat` and share it across both loops, passing it by pointer to `JoinCutMoov`. I still need to check exactly how `JoinCutMoov` spends it and what it does when it runs dry. Probably it just fails the join, and then the cut moov is laid as the scan parsed it.

The second part is settings. `ReadMdatRunExtent` calls `GetProductCode()` for the padding rule on products 4 and 18. `FindMoovFtypMdat` checks product 16 the same way. `MakeVideoFileName` reads `GetSoftCfg(u"LocalName")` each time. I'll add the product number and local name to `EngineOptions`, filled in `ReadEngineOptions`, and read them from `CurrentScan()->options`. `FindMoovFtypMdat` gets the product as a parameter from `MatchMoovMdat`'s scan snapshot. `MakeVideoFileName` takes the options record, which means updating its header declaration and both call sites: `AddBlockPhotoFiles`, which takes the snapshot once before filling results, and `MatchMoovMdat`. Passing the options explicitly rather than reading the snapshot inside `MakeVideoFileName` keeps it a pure function that tests can drive with any name.

Some edge cases are fine as they are. An empty bucket costs nothing, and the q[j+1] > q[j] guard is unchanged. When the budget runs out during matching, the result is "no match," which the callers already handle. The .mp4 rule still requires "MP4" after the first character.

Tests should cover several things. A crafted layout with a huge mdat size, a moov on the sector grid, or samples scattered 8 MiB apart should finish with a bounded or empty layout rather than hanging. File names should follow the local name in the options record passed in. The product-dependent paths should follow the snapshot's product number, not whatever is current globally. The edition test should also check that the options record carries the brand's number and name.